The connection gate hands every accepted socket to the HTTP server at once, and only later decides whether the first request is a WebSocket upgrade. An upgrade the gate takes over, or refuses with 403, has then already been given to the HTTP server, which goes on holding a connection it must not touch. A connection should reach the HTTP server only once its first request is known to be plain. A refused upgrade's socket should still be cleaned up. An upgrade arriving later on a connection the HTTP server already serves should not be left for the server to upgrade.

Right now `incomingConnection` calls `watchHeaders` and then `addPendingConnection` straight away. The gate's `readyRead` slot is connected first, so it peeks at each request's bytes before the HTTP server reads them. When `headComplete` finds an upgrade, it cuts every `readyRead` receiver off the socket. It then either emits `webSocketRequest` or writes a 403 and disconnects. The socket has still been queued as a pending connection, though, so the HTTP server probably still tracks a socket that has been given to someone else or is being closed. Cutting off `readyRead` only stops the server from reading; it doesn't take the socket back.

So I'll postpone `addPendingConnection` until the first complete head turns out not to be an upgrade. The socket's first bytes are already buffered by then, and the server connects its slots only after it takes the socket. So I emit `readyRead` on the socket right after handing it over, which makes the server read what is waiting. Peeking leaves the bytes in place for that. The emit also re-enters the gate's own lambda. That's why the "handed" state must already be set before emitting. It lives in a shared bool captured by the lambda and passed by reference into `headComplete`, so the nested call sees a plain, already-handed connection and returns. The header comment and the `headComplete` declaration need to change to match.

Once the server owns a connection, the gate's slot still runs first on every later request. An upgrade showing up there can't simply be taken over, because the server would upgrade it whatever it answered. I'll shut the connection instead; browsers open a fresh connection for a WebSocket anyway. A refused upgrade is now a socket nobody else owns. Since the HTTP server never took it, it is probably no longer cleaned up there. So after the 403 and `disconnectFromHost` I'll connect `disconnected` to `deleteLater`. The allowed-upgrade path still just emits `webSocketRequest` and leaves ownership with whoever receives it; that needs a look. The header deadline and size limit stay as they are.

Tests should pin down four cases:
- A plain first request gets answered normally, including when the whole request arrives in one read before the handover.
- An allowed first-request upgrade reaches `webSocketRequest` and the HTTP server never sees it.
- A disallowed one gets the 403 and the socket is deleted after it disconnects.
- On a keep-alive connection, a plain request followed by an upgrade closes the connection rather than upgrading it.